In the multi-axis window, Stop and Soft stop are sent to each axis in turn, on the window's own thread. If one controller's gateway is held, for example by its polling, the window freezes and the other axes wait for their stop behind it. A controller whose last sample says it is lost is skipped even when its connection has just reopened, though it may have kept moving meanwhile. Stops should reach every open controller that is not in its bootloader, promptly and independently, so one slow axis never delays stopping the rest.

Today `stop()` releases held jogs and calls `commandAll(&DeviceInterface::command_stop)`. `softStop()` loops over the axes, skips any that `reachable(a)` rejects, reads status through `MotionRules::softStopActionNow`, and then sends power off, stop or sstp with `command(a, ...)`. Probably all of this is synchronous on the GUI thread, so a held gateway stalls the window and every later axis. The filter is also too strict for stopping. `reachable` trusts the last sample's `AxisUse`, but a controller that polling has just reopened may have run on while it was away.

I am adding a `stoppable(a)` test. An axis whose `deviceHandle` is not -1 and whose sample is not `Bootloader` gets the stop no matter what else the sample says. Any other axis falls back to `reachable(a)`, so the existing once-per-spell skip log still appears for closed ones. A shared `stopAll(what, command)` releases jogs and hands the command to `window.stopCouriers[a]`, a per-axis courier the window creates next to each device. Each axis then waits only on its own gateway. Soft stop becomes a command built on the new `MotionRules::softStopNow` with `again = Stop`. That keeps the old escalation here: a running soft stop gets a hard stop, and power off stays power off. The status read now happens inside the courier and not on the GUI thread. The single-axis window passes `SoftStop` instead. I considered keeping `command()` and only widening the filter, but that leaves the freeze in place. While I am here I replace the inline `axisOrder` search for the slot letter with `window.slotLetterOf(a)`.

Shutdown has to call `finish` on the couriers and count one that will not end as a thread left running. Tests should pin down four things. An open axis whose last sample is Lost still receives Stop. A bootloader axis receives nothing. A closed axis is logged once and skipped. A blocked gateway on one axis neither delays another axis's stop nor blocks the caller.